The DrawingDocumentTest case ConvertsWithTheCurrentUcs does more than its job. It re-checks conversion and parallelism behaviour that geometry tests already cover, and it spreads one round-trip check over two assertions. The test should check only that the document uses its current UCS, and say so.

Right now ConvertsWithTheCurrentUcs sets a UCS built by MakeUcs with origin {1, 2, 3} and axes {0, 1, 0} and {-1, 0, 0}. It then checks UcsToWorldPoint and WorldToUcsPoint as two separate expectations, checks one direction each way, and also checks IsParallel on {0, 0, 1} against {0, 0, -3}. IsParallel has nothing to do with the current UCS, so that check tests the math again, not the document. The point round trip is one property: {1, 0, 0} maps to {1, 3, 3} and back. I'll join the two point checks into one expectation with && so the test reads as a single round trip.

I'll drop the IsParallel check and add a comment pointing readers to GeometryTest for the conversions themselves. I keep the two direction checks, because they show the document applies the UCS rotation to directions as well as to points. Whether GeometryTest really covers IsParallel still needs a look before I delete that line.